The key-lookup interface takes the message kind as a bare int (0 for a typed character, 1 for a key down, 2 for a system key down). Modifiers travel as raw 0x200/0x400/0x800 values. Callers and implementations can silently mix these up. The kind and the modifier bits should be named and type-checked across the editor services, the key map and the Win32 editor.

Today TEditorServices::LookupKey and TKeyMap::LookupKeyMessage take `int kind`, and its meaning lives only in a comment. The Win32 editor passes 0 from OnChar and `system ? 2 : 1` from OnKeyDown. HeldModifiers ORs in literal 0x200, 0x400 and 0x800. Nothing stops a caller from swapping kind and code, or from passing some other integer. The tests already use kKeyCtrl, kKeyAlt and kKeyShift from the key-code header, so those names exist and the Win32 side should use them too. I'll give the message kind a scoped enum with Char, KeyDown and SysKeyDown next to them in keys/KeyCodes.h, rather than plain constants, so the compiler rejects a stray int.

Every override has to change signature together: the frame services and their header, LookupKeyBinding, the plain and forwarding test doubles, and the no-op stub. Each header declaring LookupKey needs the include. I'll reword both comments to name the constants instead of the numbers. The lookup test should keep its AltGr case, Ctrl+Alt+F giving 0. It should also keep an out-of-range kind, now written as a cast to the enum with value 7, still returning 0, so the lookup falls through for unknown values.